The vlkconvert help text, its manual page and its bash completion script are kept in sync by hand, and nothing checks them. When someone adds or renames an option and updates only `--help`, the manual page and the tab completion fall behind without anyone noticing. I want the test suite to fail whenever an option printed by `vlkconvert --help` is missing from the manual page or from the bash completion. That way the documentation and the completion stay complete as the option set grows, and users can find every option however they look for it.

Today the help test only checks that a few hand-picked options, such as `--output-dir`, `--bitrate`, `--json`, `--write-settings` and `-r,`, appear on standard output, and then it moves on to `--version`. Nothing compares the help with the manual page at docs/man/vlkconvert.1 or with src/cli/vlkconvert-completion.bash, so those two files can drift freely. Rather than keep a second hand-written list of options, I'll treat the help output as the source of truth. I'll scan it for every " -" token, cut the token at the first space, comma, '=' or newline, and skip anything shorter than two characters. I'll read both files through VLK_SOURCE_DIR using the existing test::ReadBytes helper.

A plain substring search isn't good enough. `--json` would match inside a longer option, and `-r` would match almost anywhere. So I'll add a small HasWord helper that walks every occurrence and accepts one only when the character before and the character after is neither alphanumeric nor '-', with the start and end of the text counting as boundaries. The manual page is roff, which writes each hyphen as "\-". I'll convert each option to that form before searching the manual, and search the completion script with the plain form. In the roff form the first character of the match is a backslash, so the boundary check still holds.

The scan could silently find nothing if the help layout changes, for example if the indentation changes, and the test would then pass vacuously. To guard against that I'll count the options checked and require more than 25. Each failure message names the option and which file lacks it, so a failure points straight at what to fix. If any option is missing from the manual or the completion today, those files will need updating so the test passes. std::isalnum needs <cctype>, and I'll cast its argument to unsigned char to avoid undefined behaviour on high-bit characters.